The panel's end-to-end tests start the panel on a virtual X display but cannot do much more. They cannot wait for a window with a given title, focus it, press keys or type text. When a wait gives up, the only message is that something did not appear, so a hang or crash on a busy build machine cannot be told apart from a slow start. Tests should be able to drive the panel's windows reliably. A failed wait should report what the desktop, the panel, the X server and the simulator were doing at that moment.

Today the harness starts an X server, the switcher simulator and the panel as child processes. RunTool runs an X client on the display and always waits up to 10000 ms for it. StartPanel sets up the environment and starts the panel from a given directory. Nothing in the class finds a window or sends input. Nothing gathers state for a failure message, so a test that waits on a dialog learns only that it never came.

For finding a window I want an exact title match. xdotool's --name takes a regular expression and matches substrings, so a title like "Settings" would also hit "Settings (advanced)". Titles with parentheses or dots would be read as patterns. I escape the title with QRegularExpression::escape, anchor it with ^ and $, and keep the first id that xdotool prints. The waiting version loops through the WaitFor helper, which probably already exists elsewhere in the file. The default limit is a generous 30000 ms because a machine just after a build can be slow. The loop also stops as soon as the panel process is NotRunning: a dead panel will never show the window, and burning the whole timeout just hides the crash. Focus uses windowfocus --sync. Key and Type pass a 50 ms delay to xdotool and then sleep briefly, so the panel has handled the input before the test checks anything.

The diagnostic dump is the larger part. It lists the visible windows by name and says whether the X server is still running, along with the tail of its stderr. If the panel has ended, the dump gives its exit code. If the panel is still running, the dump reads /proc/<pid>/wchan and attaches gdb in batch mode for a 25-frame backtrace, keeping only the frame lines cut to 200 characters. That shows where the panel waits when it hangs. Attaching gdb can take longer than 10 s, so RunTool gets an optional timeout that defaults to the current 10000 ms; existing callers keep their behaviour and the gdb call passes 30000. Then come the panel's stderr, the last 25 lines of the simulator trace cut to 160 characters each, and the Errorlog.txt in the panel's directory.

Panel stderr needs care. readAllStandardError consumes what it returns, and restarting the QProcess throws away unread output. So I keep an accumulated string, and StartPanel drains the old output into it before it starts again. StartPanel also remembers its directory so the dump can find the error log. Only the last 3000 characters of the accumulated stderr are shown, to keep the message readable.

Several things can be absent, and the dump should still work when they are. gdb may be missing, or attaching may be refused. In that case RunTool simply returns empty output and the dump has no frames. A missing wchan file or error log reads as "(none)" through a small file helper. If the trace has fewer than 25 lines, the start index is clamped at zero with std::max over qsizetype, so I need <algorithm>, plus <QFile> and <QRegularExpression>. The build machine probably needs gdb and xdotool installed; that still needs a look.

Tests should show two things. First, waiting for a title finds only the window whose whole title matches, including a title with regex characters. Second, a wait returns early with an empty id once the panel has exited. A deliberately failing wait should then produce a message that names the shown windows and the panel's state.